Runs that use the BoomerAMG solver (ISOLV -11) are the ones with the largest meshes, yet element geometry is still kept for every tetrahedron. That costs memory we would rather spend on the solver. For these runs, the per-element geometry should not be kept. The element loops should form it from the coordinates instead. The d coefficients, which every layer of an extruded mesh repeats, should still be kept once for the top layer, and only while the layers really do share them. Results must stay identical to the bit, whichever way the geometry is obtained.

Today `elmgeo` builds GEOM and GEOMD only when `keep` holds (NGEO equals NT and NT is positive). In that case it allocates GEOM and a top-layer GEOMD of (5, period). It then checks whether every layer repeats the top layer's d, and falls back to a full (5, NT) GEOMD when they do not. When `keep` is false it touches neither array, so a GEOM or GEOMD left from an earlier call would stay in place. The shared-d check also returns early for elements past the first period that `kept_geom` gives no slot for. Such elements never take part in deciding `shared`.

The plan is for read_dim to set NGEO to 0 for ISOLV -11. The element loop then forms b, c and the volume from the coordinates. It forms d too when GEOMD is empty, and otherwise reads d through `kept_d`. So `elmgeo` has to produce the shared top-layer d even when `keep` is false. I will run the comparison whenever NT is positive, and call `kept_geom` only when keeping. Every element must be compared, with no early return. Any element whose d is read from GEOMD has to match the top layer exactly. The same applies in the kept case to elements that this process does not keep, which probably can now flip `shared` to false where before they could not. That is correct, because the loops read d for them from GEOMD too.

I could keep the full (5, NT) GEOMD when the layers differ and nothing else is kept. That costs 40 bytes a tetrahedron, and the loop can form d itself, so I release GEOMD in that case and keep the full array only alongside GEOM. When not keeping, GEOM is released explicitly, so nothing stale survives a switch of NGEO. With NT of zero, `shared_d` stays false and both arrays end up released. rhsgrv's "kept" test should then key on GEOMD rather than GEOM, and the comment in the mesh struct needs to describe the new case.

A test should compute each element's geometry by hand from the vertex formulas. It should require both the kept and the formed geometry to match that by-hand result byte for byte, including the sign. With NGEO set to 0 on an extruded mesh, it should check that GEOM is empty and that GEOMD has NTRI3 columns. After moving one node so the layers differ, GEOMD should have no columns, and the geometry the loop forms should still match bit for bit. Running it with kept and formed geometry in turn also exercises the release of stale arrays.